Export and import of a question bank work only with the plain-text format. The user cannot pick another exchange format in the file dialogs. Import always replaces the whole bank, so there is no way to merge a file's questions into the bank already open. Users want to export and import in any supported exchange format and, when importing, to choose between replacing the bank and adding to it. Questions the bank cannot hold should be reported to the user instead of passing silently. Each import must still be a single undoable step.

Right now ToolButton10Click and ToolButton2Click both go through a local helper, chooseTextFile. It builds a QFileDialog limited to "Текстовый документ (*.txt)", gives it a default suffix of "txt", and returns only a path. Export then always asks offerToReplaceLineBreaks and calls exportBankToFile. Import calls readTextFile into a FileContent, and then undo::replaceBankContent both wipes and refills the bank and records the undo step. The trouble sits in two places. The path carries no format, and the write step can only replace. Neither can be fixed by adding a second filter to this helper.

So the dialog logic leaves this file. I put it in a shared exchange_file_dialogs module with chooseExportFile and chooseImportFile. Each returns an optional holding both the path and an ExchangeFormat, so the choice of format stays with the filter the user picked. The same header can hold askImportMode, which returns an optional WriteMode. That keeps TForm1 free of dialog details, and other forms can reuse these calls. Once the helper and kTextFilter go, this file no longer needs the QFileDialog/QDir includes, and those are worth checking.

On export, the line-break question makes sense only for the text format. I ask it only when file->format is ExchangeFormat::Text, and I pass the format to an exportBankAs dispatcher in place of exportBankToFile. On import, I first read the file through readExchangeFile into a BankModel, inside its own runCommand. A bad file then fails before the user is asked anything, and the bank stays untouched, as the existing comment promises. Only after that do I ask for the mode, because a cancelled mode dialog has to bail out the same way a failed write does. That means clearing the status and resetting ProgBar1.

I could have made replaceBankContent take a mode flag, but that ties the undo bookkeeping to one reader. So I open an undo::UndoableChange in the form itself and call writeModelToBank inside it. The change is named with additionName or importName according to the mode, and commit() is called only when the write succeeds. If writeModelToBank throws, the change is probably rolled back by its destructor without a commit, and I need to confirm that. This keeps one history entry whatever the format. The status line then reads "Добавлено: …" or "Импорт: …" with the same theme, question and answer counts.

A BankModel carries a skipped list for questions the bank can't store. When that list isn't empty, I show an information box built from describeImport(summary, content) after the tree refresh and the ProgBar1 reset. The import still succeeds, and the box only reports what was left out. If the list is empty, no box appears, so plain text imports behave as before. Compaction and TreeObnov run in both modes.

The tests need to pin several things down. Text export still asks about line breaks, and other formats do not. A file that fails to read leaves the bank unchanged and never brings up the mode prompt. Cancelling the mode prompt changes nothing and adds no history entry. Add mode keeps the existing themes, while replace mode clears them. Each import is a single undo step with the name that matches its mode. Skipped questions trigger the information box, and a clean import does not.